The calculator's warning boxes each spell out their title "Error" by hand, in three separate places. If the title is ever reworded, one of them could easily be missed. Every calculation warning should share one title that is defined in a single place, with no change in what users see.

Right now the calculator passes the literal "Error" as the title to form_.warn in three places. One is refuse_run, which shows the refusal_message. The other two are in calc_list_fee: the check that the reserve is above the start price, and the missing-tier branch for an invalid start price. Nothing connects these three strings, so a change in wording would have to be hunted down at every call. I'll declare calculation_warning_title next to Problem and Refusal in the header, as an inline constexpr string_view that is still "Error", and use it at all three call sites. Putting it in the header, and not in a file-local constant, means any other code that warns during a calculation can share it. That header needs <string_view>.

The visible text does not change, so behaviour should be identical. This probably depends on form_.warn taking the title in a form that a string_view converts to, which I still need to check. While I'm in the class header I'll tighten two comments as well: the one on results_shown and the one on FieldRead. A test should pin each warning path to the same title, and the reserve and start-price messages should stay as they are.